The scenario runner can only run against a fresh working directory whose written omra.ini names no appserver. So scripts always run in-process, and running the same scenarios through a yzserver means making a working directory by hand and editing its omra.ini first. I want to pass the appserver as host:port on the command line, as --appserver NAME. A fresh working directory should then get an omra.ini pointing at that server. Existing working directories that already have an omra.ini must be left untouched. The usage text should describe the option and point to docs/scripting.md, "Through a yzserver".

At present, Main reads --lib, --workdir and --dump in one shared branch. After entering the working directory, it writes kDefaultIni, converted to GBK, as omra.ini, and only when that file does not exist yet. Nothing lets the caller change what goes into that file, so the appserver entry of a generated ini is always whatever kDefaultIni carries. Judging by the substitution I plan, that is an empty "appserver=" line ending in CRLF.

I'll add an appserver field to Options and give it to the existing value-taking branch, so it gets the same "needs a value" check as the others. The ternary that picks the target string grows by one arm. When writing the fresh ini, I copy kDefaultIni into a string and replace the exact "appserver=\r\n" text with "appserver=" plus the given name plus "\r\n". Then I convert the result to GBK as before. I prefer this over appending a second appserver line, because which of two duplicate keys wins is not certain, and over building the ini from parts, because that would duplicate the defaults. The catch is that find can return npos if kDefaultIni ever loses that exact line. replace would then throw, so the literal and the default text must stay in step, and that is worth checking. An existing omra.ini keeps its own appserver even if --appserver is given. That follows because the whole block only runs when the file is missing.

This pairs with yzserver's new "--clock workstation" mode, where the server takes the workstation's clock from each Activate and Call request. That lets scenarios that move the clock by hand behave the same remotely. A test should check that a fresh --keep directory's omra.ini contains the given appserver. It should also check that --appserver with no value is a usage error, and that a pre-existing omra.ini is not rewritten.